On a print server reached only through its socket, a queue with no paper set has no readable driver file and lists no media among its options, yet the server can still tell us the queue's default paper. Print Setup and printing should use that paper, but when listing the queue's options fails the server's answer is never consulted. An A4 queue under a letter-paper locale should show A4 in Print Setup and lay out its pages on A4, both before and after Print Setup. A letter queue under an A4 locale should do the same with letter. No paper should be sent with the job.

In TMachinePrintSystem::Page, once the driver file gives no paper and the run was not Missing, I run OptionsProgram with "-p" and the printer name to look for a media option. If that run gets no answer I mark the state NoAnswer and return, which is right. But if it runs and fails, meaning it is not Done or its exit code is non-zero, the code also returns the page early, with no paper known. That return comes before the last step, which asks the server itself over its socket for the queue's default paper. So on a socket-only server, where these tools tend to fail, a queue with no paper set never learns the paper the server would print on.

The fix is to stop treating a failed options listing as the end of the search. I keep the NoAnswer return. I only run the media parsing through `take` when the listing is Done with code 0, and otherwise fall through to the server query. I considered returning early only for particular failure messages, but any failed listing simply carries no media. Falling through to the server's answer is the natural next source, and the following `if (page.PaperKnown) return page;` already handles a successful listing that did name a paper. The comment above the listing also needs rewording. It claimed the options show the queue's own defaults, but a media option there is really the paper the job goes out with. The server's default comes from the later step.

Edge cases to keep in mind. A media value may carry a tray or type after a comma, and `take` already splits on commas, so that is unchanged. A successful listing with no media also falls through, as before. The locale must not win over the server's answer, and that is exactly the mistake this would otherwise show: an A4 queue under a letter locale would come out as letter.

Nothing else should be sent. The queue prints on its own paper, so the job must carry no paper option. Knowing the paper only shapes layout and what Print Setup shows, and other code probably already keeps that distinction. I should check that it does.

The test uses the fake server with paper and media on "Shop" cleared and a server media-default set. It runs two cases: "iso_a4_210x297mm" under a letter locale made with localedef, and "na_letter_8.5x11in" under C.UTF-8. For each case it prints, checks the page size (595 x 842 or 612 x 792) and that no paper was sent, then opens Print Setup and checks that Shop and the expected paper name are shown. It then prints again with the same checks, confirms the status message "Sent to the printer \"Shop\"", and confirms that no message boxes appeared.